UI tests can press a key only bare, with no Shift or Ctrl held. That leaves keyboard navigation such as Shift+Tab backward focus, and modified keys generally, untestable. Test code needs to press a key with Shift or Control held, and the window has to see those modifiers.

The input-simulation interface declares Key(hWnd, vk) with no modifier state. The Qt and headless implementations deliver plain key presses: the Qt one sends its QKeyEvents with Qt::NoModifier, and the headless one calls OnKey(vk, down). The driver's PressKey forwards only vk. So nothing in the test path can express Shift+Tab or Ctrl+key. I'm adding a WPARAM of MK_SHIFT/MK_CONTROL bits to Key. I'm using the MK_* flags rather than a new enum because WindowEvents already speaks MK_* for mouse keys, and OnKey is gaining the same parameter.

Every override has to follow: the Qt simulator, which maps the bits to Qt modifiers and turns Shift+Tab into Backtab the way the desktop does; the headless input; and PressKey, which defaults the argument to 0 so existing calls still compile. A test should pin down that Shift+Tab reaches the window as a backward move, and that a bare key still arrives with no modifiers.